The service menu doesn't exist yet. On the no-switch screen, pressing M just ends the run like any other key. Starting with /MENU also does nothing. Both should open an interactive service menu for checking, loading and testing the SPI flash. That menu should return to the normal exit when the user presses Q.

Right now resetJob waits for a key with WaitKey and throws the result away, so every key ends the run, M included. In runProgram the /MENU branch goes straight to endWithCursor. Two comments mark where the menu belongs. Now that the menu itself is being written, I'll declare a ServiceMenu(Program&) in app/service_menu.h and call it from both places. In resetJob I compare the key with upperKey against "M", so a lowercase m opens the menu too. Every other key, extended ones included, still ends the run. In both paths the menu returns on Q and then falls through to endWithCursor, so the cursor comes back on as before.

The existing test, which expects M to end the run, has to flip. M and m should take two keys, because the menu reads the end of the keyboard as Q. On the second key the menu should be drawn with "<B> Prg + Chk" on row 15. Other keys still take one key. In every case the final screen shows no "<Q> Quit" and the cursor is visible.